The CLI formatting header exposes a helper for wrapping a payload in a messaging envelope as JSON text. Because of that, every file that includes the header also pulls in the messaging headers. The helper should become private to the formatting implementation so the public header stays lean and its includes shrink.

Today the header declares `marshalMsg` as an inline template. It builds a message from `kind` and `payload` through `messaging::PayloadToMessage`, returns an empty string if that fails, and otherwise encodes the message with `messaging::EncodeMessage`. Since the template sits in the header, the header has to include "messaging/message.hpp", and every includer inherits that dependency. The other declarations near it, such as `friendlyMessage` and `formatSuccess`, are plain functions whose bodies live in a source file. My guess is that only the formatting implementation actually calls `marshalMsg`.

I'll move the template word for word into an anonymous namespace in the implementation file. I'll add the messaging include there and drop it from the header. Behaviour doesn't change, including the empty-string fallback. I still need to check that no other file calls `marshalMsg` or relied on the header to bring in the messaging types indirectly. A clean build would confirm this, and existing JSON-output tests should still pass unchanged.